When the frame clock jumps ahead (a suspended process, a paused machine, a clock jump of many minutes), a repeating or yoyo tween should not crawl back into phase leg by leg, or misread a gap past the clock's wrap. It should land at once on the phase the gap implies. Counted repeats and turns are used up as if played frame by frame.

The tween keeps its leg's start and end as 32-bit frame-clock times. After a long gap it probably ends only one leg per update, so a gap of many cycles drags on for many frames. Gaps near or past the clock's wrap can also compare wrongly. I give the tween its own clock: `m_lastNow` records the last reading, each update adds the unsigned step to a 64-bit `m_now`, and `m_startTime`/`m_endTime` live on that clock. That makes wrapping harmless. A step of 2^31 ms or more cannot be told from a backwards one, so the tween holds where it was. `m_started` marks the first update, which has no step yet.

`SkipEndedLegs` passes every leg that ended before now in one go. It divides by the leg length rather than looping, uses up counted repeats and yoyo turns, and flips direction by the parity of turns. If the counts run out, the tween ends on its final value and fires its finish handler once. The test must cover gaps around 2^21, 2^22, 2^31 and 2^32 ms, a start just before the wrap, both the repeat and yoyo modes with their phase and direction, a large counted repeat, and a mix of counted repeats and turns that finishes.